When the diary file is changed by another program or another instance while this run has it open, every save today leaves that file alone. It puts this run's readings into a separate conflict copy beside it, and later saves of the run go there too. The user ends up with two diaries to reconcile by hand. When the owner supplies a way to merge documents, the saver should instead merge their file into ours against the version we last read or wrote, then save the result over theirs with the same checked save. The conflict copy stays as the fallback when merging is not possible.

Right now the saver remembers the version it expects on disk, `m_expected`. It keeps that version's bytes, `m_expectedBytes`, only when the loaded version had no hash, and only so that a hash can be computed later. `Apply` clears them after the first save. When `TargetStillExpected` or the checked replace reports a change made elsewhere, `RunJob` goes straight to `WriteConflictCopy`. So nothing ever holds the common base that a three-way merge needs, and no path hands the other side's file back to the owner.

I'll turn `m_expectedBytes` into `m_baseBytes`, which always holds the bytes the file held when we last read or wrote it. At construction that is the loaded bytes. After a successful save it is the contents of `m_encoded`, which the file now holds and which stays untouched until the next save. The hash-less case still works: `PrepareJob` passes the base bytes as `expectedBytes` only when the expected hash is empty, and `CheckDisk` hashes `m_baseBytes`. After a conflict copy, or when there is no merger, the base is cleared, because a later merge against it would make no sense.

The merge itself has to run on the user-interface thread, since the merger touches the document and the worker never does. So the worker does not merge. When a job is marked `bMerge`, a new `ChangedElsewhere` helper reads the target whole and returns it in the `JobResult` with `bChangedElsewhere` set. If that file is gone or unreadable, it still writes a conflict copy, so their file is never written over. `OnBackgroundSaveDone` and `SaveNow` then call `TakeInTheirs`, which runs the merger against `m_baseBytes`. It adopts their version and bytes as the new expected state and base, and says whether another save is needed. `SaveNow` loops until a save does not come back as changed elsewhere.

`CanMerge` guards the loop. It requires a merger, no earlier merge failure, a target that is still the data file itself (not a conflict copy we were already diverted to), and fewer than three merges in a row. A program that keeps rewriting the file therefore cannot keep us merging forever; after the third merge the next save falls back to a conflict copy. The count resets when a merge leaves nothing of ours unsaved, or when a save lands.

Several edge cases need care. If their file cannot be merged, we set `m_bMergeFailed` and ask for a save, and that save writes the conflict copy. If the merge keeps values of theirs that differ from ours (`bKeepTheirs`), their file is first kept as a ".conflict-" copy via `WriteCopyBeside`. If that copy cannot be written, we mark the merge failed, so theirs is never overwritten. If the merged document equals theirs, nothing is left to save, so `m_lSavedChange` catches up to `m_lChanges`. There is also a proactive `CheckDiskNow` that notices a change without waiting for our next save. It defers while a save is running, and it may leave an unmergeable file alone for now, since it may still be half-written. `onMerged` tells the owner what happened and names any copy.

Tests should pin down several things. A file changed elsewhere with a new day is merged, and the merged bytes end up in the data file with no conflict copy. A merge that matches theirs causes no further write. A value that differs from ours yields a kept copy of theirs and a report. An unmergeable file still produces a conflict copy. Repeated outside changes stop merging after the limit. `SaveNow` from the import path also merges.